Reading a machine.json reports failure through a string passed in by reference next to an optional result. With that shape, callers cannot tell "no machine.json beside the results" from "one is there but unreadable" without checking the string. Parsing and reading should return a failure that carries its exit kind and message, so callers can tell the cases apart and pass the failure on directly.

Today parse_record and read_record return std::optional<MachineRecord> and fill a std::string& error. read_record returns nullopt both when no machine.json exists and when read_input_file or parsing fails. Only the error string tells those two apart, so every caller has to declare a throwaway string. I'm moving both to Expected, which the new model/failure.h include brings in. parse_record becomes Expected<MachineRecord> and fails with Exit::bad_input and the same messages it gives now, including the line-and-column position. read_record becomes Expected<std::optional<MachineRecord>>, so a missing file is a success holding nothing and an unreadable one is a failure. read_input_file has to return Expected<std::string> to fit.

The callers need to change as well. In the store source, record() turns a cached record_error into a bad_input failure and keeps a cached record as success. The tests need updating to read failure().message. A test should pin down that non-objects such as "[]", "", "nonsense" and a bare string still fail, that odd field types still parse, and that round trips through record_text keep matching.